Test-only hooks sit on production classes: GatewayApi::ResetInstanceForTesting and ComponentRegistry's RegisterFactoryForTesting and UnregisterFactoryForTesting are part of their public interfaces. Any caller can reach them, and they clutter the production API. Tests and benchmarks still need to reset the gateway singleton and inject component factories by ProgID, case-insensitively as today. They need that without production classes carrying testing entry points.

Right now ComponentRegistry exposes RegisterFactoryForTesting and UnregisterFactoryForTesting as public members. Each takes the registry's lock_ and edits factories_, keyed by the uppercased ProgID. GatewayApi has a public static ResetInstanceForTesting. The registry test here, the gateway instance fixture, the UI test environment, the bench harness and the send benchmark all call these directly. I want to move them into one friend-granted seam type in core/TestSeams.h. Its static functions will be ResetGatewayInstance, RegisterComponentFactory taking the registry by reference, and UnregisterComponentFactory. The production classes then only need to befriend that type. I'm choosing this over a #ifdef around the members because one build then serves both tests and production, and the seams are easy to find. The seam functions reach private state, so the registry's lock_ and factories_ have to stay guarded the same way. The key normalisation also has to match CreateObject, which looks up with AsciiUpper.

In this file I switch every call site to the seam. That includes the registry passed in explicitly, and the case mix where a factory is registered as "Tiny.Thing", created as "TINY.THING" and removed as "tiny.thing". Those existing tests already pin down what matters. A test factory must win over the registration file regardless of case. A missing registration must leave the gateway unavailable after a reset.